Motion search spends much of its time on full 16x16 narrow SSD costs for candidates that are already worse than the best one found. It also computes block activity with the general 16-bit routine even when every sample is known to be a byte. Each SIMD level now offers a cost that can stop once a weighted bound is passed, and a byte-only activity. These must agree exactly with the portable routines: the same stop decision, the same sums and the same rounding. Otherwise encoder output would depend on the CPU.

The test for every level already compares each fast kernel table from motion_kernels_for against motion_kernels_portable. ExpectSameAsPortable covers ssd16x16, activity16x16 and halfpel. ExpectNarrowSameAsPortable covers the narrow cost, and ExpectPredictionSameAsPortable covers adding and subtracting predictions. The two new entries in the table, the bounded narrow cost and the byte activity, are not exercised yet. A fast level that gets them wrong would pass the test and only show up as drifting output.

The byte activity is only valid when the samples are 0..255. That is probably why it exists: a kernel can work on narrower lanes when it knows the range. So I can't just feed it the general random input that ExpectSameAsPortable uses for activity16x16. Inside that loop I call it only on every fourth round, whose samples are 0..255, and compare it with the portable activity16x16. Random data rarely reaches the extremes, so I also want a dedicated function, ExpectByteActivitySameAsPortable. Its patterns are all 0, all 255, alternating groups of four at 0 and 255, a split into halves at sample 512, and a split at 516. The halves give the largest squared deviations. The 516 split puts the mean just over a half, so the rounding of the mean in each direction has to match. A scrambled byte pattern covers the ordinary case.

The bounded cost is the subtler one. It takes the weights per channel and a 64-bit bound, and it returns whether it finished. It looks at the running weighted sum at some points and gives up when the bound is passed. The fast version has to give up at exactly the same look as the portable one, or the two would disagree about which candidates survive. When it does not give up, its sums must equal both the portable bounded result and the plain ssd16xn_narrow over 16 rows. To make the looks fall at different rows, I build the reference from the current block plus noise whose range grows with the row index and varies by round. Then the cost is back-loaded to different degrees.

For bounds, I compute the full weighted cost from the whole sums with WeightedCost. I then try 0, 1, a quarter and a half of it, the exact value, one more than it, a random value and 2^33. The exact value and one above it test whether the comparison is strict. I think these are the edge cases most likely to go wrong. Every third round the fourth weight is 0x01000000, so the weighted sum passes 32 bits. A kernel that keeps it in 32-bit lanes would fail there. Every seventh round the samples alternate 0 and 255 to push the squares to their largest.

On the AVX2 side, the narrow cost currently keeps two madd accumulators, the pairs and the evens, and gets the odd channels by subtraction. I'm restructuring it so one shuffle lines up each channel of two pixels in a 32-bit lane, with one madd per 16 samples. The helpers NarrowStep, ChannelPairOrder and ChannelSums can then be shared with the bounded version. That version needs per-channel sums in the middle of the run to check the bound, and the old pairs/evens form would make that awkward. The comment on activity16x16_avx2 also stops pointing at the narrow cost.

Outside the test, the kernel bench gets entries for the bounded cost and the byte activity. The bounded entry uses a bound near UINT64_MAX, so it measures the full run and not an early exit. The new checks go into the loop over levels, next to the existing ones.